Every modal the program can raise in a test or in an unattended run has its own way to be answered: one for the open dialog, another for the folder chooser, another for message boxes, and one each for the status dialog, the overwrite prompt, the password prompt and the volume prompt. Each has its own request type, its own return convention and its own reset call. Tests must remember to reset every one in TearDown, and a forgotten reset leaks into later tests. I want one consistent way to answer any modal, and one call that clears all answers. The tests should then be moved over to it.

Today the Browser fixture installs four different answerers in SetUp. SetOpenDialogAnswerer takes a QFileDialog& and returns the chosen path. vxfilelib::setFolderAnswerer takes a FolderRequest and returns a folder. platform::setBoxAnswerer takes a BoxRequest and returns a button number. SetStatusDialogAnswerer takes a TfrmStatus&. TearDown then has to null each one by hand. The other fixtures repeat this pattern with their own subsets, and the unattended install code repeats it once more. The shape of an answer differs by modal for no good reason, and the list of resets grows with every new prompt.

The shared modal layer gives me one entry point, keyed by a Modal enum. The open chooser, the folder chooser and the message box are handled through platform::setAnswerer with a Question the answerer can read and fill. The chooser answerers write question.chosen instead of returning a path. The message box answerer just records the Question, and its old "return 1" disappears. Dialog-backed modals go through setDialogAnswerer<T>, which hands over the typed dialog. For the open chooser the dialog is still reachable through question.dialogAs<QFileDialog>(), so the test can keep reading the directory it opened in. TearDown collapses to platform::clearAnswerers(), so no answerer can be left over.

Probably the cleanest approach is one Question type instead of keeping FolderRequest and BoxRequest side by side. It should carry caption, text, root, owner and chosen. The folder request's starting folder now lives in Question::text, so ExtractCancelledChangesNothing compares folderRequest.text against the temporary directory. root and owner keep their meaning. The members folderRequest and boxes change to Question and QList<Question>.

The tests should still pin down the same facts as before. Exactly one folder dialog is opened, with root "Extract to...", owned by the window and starting in the archive's folder. A cancelled choice, where nextFolder is empty, must leave the open modes at {0}. The status texts and message boxes must still be collected through the new hooks. The other fixtures, startup and the application test move the same way. Where a single hook is reset mid-test, setAnswerer with an empty function still works.